The C++ sources in the media tests and the channel code are formatted inconsistently with the project's current formatting rules. Include blocks put system and test-framework headers before the file's own project headers, and they are split into separate groups in different ways from file to file. Statements that fit within the allowed line width are still wrapped as if the limit were narrower. I want these files to match what the formatter now produces, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the video engine test file, `<fcntl.h>`, `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>` sit in one group and `<filesystem>` in another, all before `channel_calls.h`, `media/morvelin_native_plugin.h` and `media_fixtures.h`. The formatter now wants the project headers right after the file's own header, then a single sorted block of angle-bracket headers. In the other files Qt headers go into their own group. This is probably a style configuration change rather than anything in the code. I run the formatter over the files instead of reordering by hand, so that the result matches what a formatting check expects.

The wrapping follows the same rule. The `callVideo("extractAudio", ...)` call in `ExtractionReplyIsTheFileLengthOverFour` now fits on one line, so the formatter joins it. The 44-byte WAV header in `PipeFedExtraction::writeHeader` gets re-flowed into evenly aligned columns. The same rules also reshape lines in the burn-in tests, the inspector tests and `MethodReply::notImplemented` / `MethodChannel::invokeMethod` in the channel code, so those files change together.

Include order needs one check. Moving `<gtest/gtest.h>` and the POSIX headers after the project headers could expose a project header that relied on something already being included. That would now fail to compile, which is a useful thing to learn. I would fix it in the header itself rather than by pinning the include order here.

The header array is the riskiest edit. A re-flow must not drop, duplicate or reorder a byte. I will compare the element sequence before and after: 'RIFF', the 0xff size bytes, 'WAVE', 'fmt ', 16, PCM format, one channel, 0x80 0x3e sample rate, byte rate, block align 2, 16 bits, 'data', 0xff. The `ASSERT_EQ` on `sizeof header` keeps holding, since the declared size stays 44. Nothing new needs testing. The existing suite should build and pass unchanged, and the formatter's check mode should report these files as clean.